A fuzz test source file has three statements whose line breaks don't match the project's formatter settings. The static initialization in sitePatterns() is split onto two lines even though it fits on one. A range-for header and a long boolean condition in the row comparison run past the column limit. The file should be reformatted so that running the formatter leaves it untouched and format checks stop flagging it. Behaviour must stay exactly the same.

The fuzz harness builds its pattern rule once in sitePatterns() by looking up the "baidu" engine among BuiltInEngines(). It then compares reference regex matches against the parsed rows. All of that logic is correct. The problem is only layout. The static rule initializer wraps after the equals sign when it would fit on one line. In checkSitePatternRows the range-for header breaks right after the colon and puts the whole referenceMatches call on an over-long continuation line. In LLVMFuzzerTestLneInput the second operand of the || condition, the title comparison against PatternTitleOfField, is too wide. These are exactly the places a formatter would rewrite, so I'm applying its style rather than picking my own breaks.

I join the initializer onto one line. I break the referenceMatches arguments after the title pattern and align the rest under the opening parenthesis. I split the title comparison before !=. I'll leave the other loop header, which is still wrapped after the colon, alone unless the formatter changes it. No tokens change, so the test's checks, failure messages and control flow stay identical. There's no new behaviour to pin down. The existing fuzz target should still build, and the formatter check should pass on this file.